opexam's start still creates every form, the hidden ones included, before its main window can show, so the window appears only after all of them exist. penexam already shows its main window first and builds the hidden forms once it has been painted. opexam should start the same way, and both programs should share one start procedure.

Today CreatePenexamForms runs the first two steps, the data module and the main window, through platform::guard. It then queues the remaining steps with platform::afterFirstPaint(MainForm, …, 500), or runs them at once when MainForm is null. CreateOpexamForms just guards every step in sequence. Its step type, OpexamCreationStep, duplicates CreationStep. I'm moving the struct and the split-and-defer logic into shell/creation_steps.h as RunCreationSteps(steps, shown). Both programs then call it with 2. The two copies of the struct collapse into one, and both headers include the shared one. This beats copying penexam's loop into opexam, where the two would drift apart. The null-MainForm fallback and the guard per step have to carry over unchanged, so a failing creation still shows the error box and the start continues with the next step.

penexam_forms no longer needs first_paint.h or guard.h. The header comments change to describe the shared behaviour. The program-start test becomes variant-aware through ORAVIK_OPEXAM, with a list of each program's hidden forms. It should pin down three things. After the create call, DM_Exam and MainForm exist and no hidden form does. None exists when the first paint happens. After show, the last one in creation order eventually appears, and every hidden form exists and is hidden while MainForm is visible.